A click-and-release with one of the figure tools is meant to open the tool's creation dialog only when the cursor did not move. Far from the origin, single precision cannot tell a dragged cursor point from the press point. A real drag can then look like a click and wrongly open the dialog. Whether the press moved should be judged reliably, wherever the click is on the artboard.

Today OpenCreationDialogWhen decides a press is an "empty click" when CreateOnClick for the tool is set and the release cursor equals gToolState.CursorPoint exactly in h and v. These are single-precision coordinates. At large coordinates the spacing between representable values grows, so a small drag can round back to the stored point. The test then says "unmoved" even though the user dragged, and the creation dialog pops up over a drawn figure. Comparing within a tolerance would not help: a tolerance cannot recover movement that rounding has already erased. It would also wrongly swallow real tiny drags near the origin.

The drag handlers already know if any drag message arrived for this press. So I want them to record that in gToolState.PressDragged. Here I will require PressDragged to be zero as well as the equal-point check. That needs the flag set in the drag path and cleared when a press starts, which I still have to wire up and check. A test should press far from the origin, drag by an amount that rounds away, release, and assert no dialog opens. It should also check that a true click still opens one.